Reports now open with a header block and a results summary above the calculation. The test helper for member windows cannot pass a header, and golden comparisons would change with the date or the program version. Tests need a fixed, reproducible header, and a way to compare the calculation alone, without the header and summary.

Today the test Window's report() takes no arguments and calls write_report without a header. Now write_report passes a copy of its ReportHeader, with the standard set to NBR 8800:1986, to the member and angle writers. Those writers open with the header block and a summary before the title. So every golden file would depend on whatever header a test supplied. I want one fixed header, declared extern in the testing header and defined in the source file. Its date, program and version are set, so the output never drifts. report() gets it as a default argument, so existing call sites keep compiling, and a test can still pass its own header.

Many existing goldens describe only the calculation. Rather than rewrite them all, I add calculation(). It runs report() and drops every line before the first line whose picture flag is set, which is the section drawing. If no line has a picture, find_if returns end() and every line is dropped. Tests should pin the fixed header block and check that calculation() starts at the drawing.